The recovery tests have two cases that check one thing: a text holding what a picture header would hold at that spot must come back from a base with no index as a whole text. Each case spells out the same 13-byte header text by hand, and one sits beside the other. Fold them into a single test with one shared header text. The test must still cover both the three-record base and the count raised by one and by two, so the suite shrinks without losing coverage.

Today ATextThatLooksLikeTheStartOfAPictureStaysAText builds three sample records. The middle record gets a blue 58×58 picture whose first stored byte is 0x28, and its text is the 13-byte header lookalike. The test zeroes the 48-byte index area after offset 8 and expects recover to return the records unchanged. ACountThatLiesCutsNoText then builds four records whose texts are that same literal repeated three times. It raises the count by 1 and by 2 and checks that no text gets cut where the count says. Both tests share one cause: picture-like bytes sitting inside or next to a text must not be mistaken for a picture.

I merge the two into ATextThatLooksLikeAPictureStaysWhole. A single const QByteArray holds the 13 bytes, and the 28 00 00 00 explanation and the 16- or 32-byte shift note both go in one comment above the test. The first half keeps its ASSERT on the 0x28 byte and checks recover(noIndex) against records directly, with no temporary. The second half reassigns records to sampleRecords(4), sets each text to header.repeated(3), and runs the existing loop over raised values 1 and 2 as before.

One thing to watch is that reusing records across both halves is only sound because the second half rebuilds it fully before use. Nothing from the blue picture can carry over. The loop body after the raised count stays as it is, so its expectations don't change. Other test files are being trimmed too: one case is folded into its neighbour, and others are removed outright.